Two dialogs each carry their own private helper for turning dialog units into pixels, and the two copies do not quite match. I want a single shared conversion on the modeless dialog base class, so every dialog sizes itself from the font in the same way.

Today the reference-value dialog has a file-local DialogUnits that returns a QSize built from widget->fontMetrics(). The code-list dialog has separate DialogUnitsX and DialogUnitsY functions built on QFontMetrics(widget->font()). Both use the same rule: a quarter of the average character width across and an eighth of the line height down. Keeping two copies invites drift. I will put one static DialogUnits(widget, across, down) returning a QSize on CZtDialogModeless, next to ClampInto. A static fits because the reference-value dialog needs it too, and it probably does not derive from the modeless base. It will build QFontMetrics from widget->font(), matching the code-list version. The header needs the declaration and a comment, and the implementation file needs the QFontMetrics include.

Both call sites then switch over. The code-list dialog takes width and height from a single call, and it still keeps the larger of the designed width and sizeHint's width. The reference-value dialog calls the static through the class name. Integer division truncates each axis, as it did before. One open point is whether fontMetrics() and QFontMetrics(font()) can give different results for the reference dialog; that still needs a look. A test should check that 4 units across equals averageCharWidth and 8 units down equals height.